The MH and gray fast-decoder tests each build their own random and damaged input for the fast-against-reference comparison, and the code is nearly identical in both. It should live in one place in the shared test support, so that both suites feed the comparison the same kinds of input and a fix or tweak only has to be made once.

Right now MhFastDecode.SameAsReferenceOnRandomAndDamagedData and GrayFastDecode.SameAsReferenceOnRandomAndDamagedData each carry two inline loops. The first takes a good encoding, flips a number of random bits and, on some rounds, cuts it to a random length. The second fills a random-length buffer (under 4000 bytes for MH, under 3000 for gray) with bits at a random density of 1 to 8 in 8, so that sparse data makes long zero runs and dense data hits every kind of code. The only differences are the flip count, when the cut happens and the size limit. The shared test header already holds GeneratedTables, so I will add two inline helpers there, one for the damaged data and one for the random-bit data, with those differences as parameters. I also need to include <random> for std::mt19937.

The helpers must call rng in the same order as the inline code: the flips first, then the cut. The random-bit data draws the length, then the density, then each bit. Keeping that order means the seeded rounds produce the same inputs as before. I pass the data by value so each caller gets its own copy to damage. The tests then keep their existing round % 2 selection and their flip and cut schedules, and only call the helpers.